When a signal makes the main window close, any dialogs still on screen should be answered so that pending work can go on. Today only Qt's modal widget is dismissed. The positions dialog with its map view stays open, and the work waiting on its answer hangs.

DismissDialogs currently loops on QApplication::activeModalWidget(). It rejects a visible QDialog, or closes any other modal widget, and it stops when no modal widget is left, a dialog is not visible, or a close fails. The positions dialog, the one with the map view, is not on Qt's modal list while it shows. So activeModalWidget never returns it, the loop ends early, and whatever waits on that dialog's answer waits forever. I could try to make that dialog properly modal instead, but the shutdown path should not depend on each dialog being set up correctly.

I'll walk QApplication::topLevelWidgets() instead. I skip the invisible ones and the main form itself, reject every QDialog, and close any other widget only if it is modal, so unrelated non-modal tool windows are left alone. A single pass is enough because reject finishes each dialog. The QDialog include has to be added where it is needed. The interruption test should open a plain non-modal QDialog through form.UI, wait on its finished signal, and confirm the signal still answers it.